When opening an archive fails because the data is damaged or altered, or because it was made for a key and cannot be opened with a password, the user gets no specific reason in their message language. Both cases should give a clear, translated explanation, like the other codec errors already do.

Reason maps each codec::ErrorKind onto a Msg value, then looks up the wording through Text. The table kTable holds English–German pairs in Msg order, and a static_assert ties its size to the last enumerator, currently UnknownLength. The codec now reports two more kinds, Damaged and MadeForKey, and the switch in Reason has no case for them. So m keeps whatever it held before the switch, and the user probably sees a wrong or generic reason. I add Damaged and MadeForKey to the end of Msg, append their two entries to kTable in the same order, and move the static_assert anchor to MadeForKey so that the table and the enum cannot drift apart.

Appending to the end keeps every existing index valid. The alternative, sharing an existing message, would blur two causes the user needs to tell apart. Any other place that switches over Msg or ErrorKind still needs a look. A test should check that Reason gives the expected English and German text for each of the two new kinds.